Recognising which command word a command line names is built into the SMS command alone, along with its own list of options that take a value. Other commands need to find their word the same way. Every command should agree on which word is the command word.

Today IsSmsCommand walks the arguments itself. It skips any option in its local kValueOptions set together with the value after it (--port, --speed, --format, --flow, --timeout, --profile, --pin), skips other arguments that start with '-', and compares the first remaining word with "sms". Another command doing this would need a second copy of the loop and the set, and the two copies could drift apart. So I am moving the scan into a shared CommandWord next to TakeModuleOption. It returns the first non-option word, or an empty string if there is none, and the value-option set becomes a static local there. IsSmsCommand then just compares that word with "sms", and this file no longer needs <set>.

The declaration probably belongs in the shared module-options header, and I still need to check that header and the build. Behaviour should stay the same. A trailing value option pushes the index past the end, so there is no word. An empty argument does not start with '-', so it is returned. Tests should cover "--port X sms" matching, "--port sms" not matching because "sms" is taken as the port, and no command word giving false.